The memory viewer cannot be used from the keyboard. The table of memory blocks never takes focus, so the only way to scroll through memory is to type or spin the address field. Users want to move through the table directly. Up and Down should move one row, Page Up and Page Down a screenful, Home should go to the start of memory and End to the end. It should also be visible when the table holds the keyboard. Esc should close the memory window, as other auxiliary windows are getting it too, so the app behaves consistently for keyboard users.

Today TMemoryBox is a plain child widget that only paints itself through form_.MemoryBoxPaint. It has no focus policy, so Tab skips it and key presses never reach it. Everything the table shows is driven by addressEdit_, the QSpinBox whose valueChanged goes to AddressEditChange. That gives me the simplest model: the box does not keep its own scroll position, it only changes the spin box's value, and the existing signal path redraws the table. This is better than adding a second scroll state that could drift from the edit.

In keyPressEvent I handle a few keys. Up and Down step by MemBlockSize. Page Up and Page Down step by MemBlockSize times one less than the number of rows in LayoutTable(), with a floor of one row so a tiny table still moves. Home sets the value to 0 and End sets it to the spin box maximum. Every other key falls through to QWidget::keyPressEvent so it is not swallowed. Because the table starts at the block that contains the address, I first round the current value down to a block boundary and then add the step. Otherwise an address in the middle of a block would make row steps uneven. I do the sum in int64_t and clamp it to 0 and maximum(), so stepping past either end stops at the limit instead of wrapping or being rejected. TMemoryBox reads form_.addressEdit_ directly, so I still need to check that the box can reach that member, probably as a friend.

Beyond the key handling, the box needs Qt::StrongFocus and a tab order after addressEdit_. paintEvent draws a Highlight-coloured frame when the box has focus. An Escape QShortcut on the form calls close, matching the help and statistics forms. A test should check that Down from a mid-block address lands on the next block boundary, that Page Down near the end clamps to the maximum, that Home and End hit the bounds, and that Esc closes the form.